When a notice reports a failure but carries a neutral title such as "Tips", or no title at all, the skinned alert shows the skin's information picture as if nothing went wrong. For example, "The operation failed!" or "The network search failed." looks the same as "Saved". Such notices should show the critical icon instead, whatever their title. A plain notice should keep its picture.

Today `AlertKinds::iconFor` looks only at the title and at whether the panel asks something. "Error"-like titles give Critical, "Warning" gives Warning, or Question when it asks, and anything else gives Information, or Question when it asks. A failure told only in the message is therefore drawn as information. I want the message to count as well. When a notice does not ask and its title is neutral, I will look for a failure word in the title or the message. That means passing the message into `iconFor`. The search matches whole words only, so "unfailing" or "fehlerfrei" do not trip it, and it covers German, since the program speaks both languages. A question keeps the question icon even when its text says "failed", as in "Sending failed. Send again?". Otherwise a retry prompt would look like a dead end. I am not changing the title rules themselves.

Every call to `iconFor` needs the message, and the rule test gets message columns to match. In the skinned panel test I want to pin down what the user actually sees. The "alertKindIcon" label should be visible and carry Critical for an untitled failure notice and for a "Tips" one. For a plain "Saved" notice it should stay hidden with Information, so the skin's picture shows. Each case is answered with OK and returns 1.